When the preview's topology scan of a pinned composition runs out of its time budget, the composition is marked 3D and kept off the raster path for the whole session. On a busy machine, a single preemption of the main thread can spend that budget, so a plain 2-D composition can lose the raster path by bad luck. A scan cut short by time should be tried again a few times. A scan cut short by the tree's size should still stand as it does today.

Right now the scan loop uses one check for two causes. When visited_ exceeds kTopologyMaxItems, when topo_.layers reaches kTopologyMaxLayers, or when out_of_time() fires, it calls cut_short(). That sets complete to false and gpu to true. decide_raster_path then copies gpu into comp_is_3d, and nothing downstream can tell a slow clock from a big tree. A size cut is deterministic, because a second scan would hit the same limit. A timeout says nothing about the composition. I'll split the checks so that time goes through a new timed_out() helper. It sets a timed_out flag on PreviewTopology and then calls cut_short(), so the result is otherwise unchanged: still incomplete and still gpu. The size checks keep calling cut_short() directly. decide_raster_path passes the flag on as scan_timed_out in RasterDecision. I'm not removing the time budget or loosening it, because it is there to protect the main thread.

The retry lives in the controller. When scan_timed_out is set and topology_rescans is below kTopologyRescans, it increments the counter and sets raster_reread so the composition is read again once things are quiet. The counter resets when the pinned composition changes, which bounds the retries for each pin. Both checks appear at the item level and again inside the per-layer loop, and each needs the split. To make this testable, classify_preview_topology gets an overload that takes the clock. The tests should confirm that a budget cut by layer count leaves timed_out false. They should also confirm that an expired clock sets timed_out with zero layers, and that decide_raster_path reports scan_timed_out.